Answers from the web service, and files, arrive as UTF-8 bytes, but to be read into a document they are first converted to UTF-16 text, and the XML parser then needs them as UTF-8 again. For large answers that round trip is wasted work. The bytes should be parsed directly, giving the same nodes as today's conversion.

Today parseAnswer takes web.getResponseText() and passes the resulting QString to createNodes. The XML reader behind that, DomParsers::parseXml, takes a QString, and libxml2 works on UTF-8, so valid text is probably converted twice. I want a byte entry point on Document that feeds DomParsers::parseXmlUtf8. That reader takes the bytes as they stand, so they must be valid UTF-8. The result must still match what CFileEngineer::UTF8ToUnicode gives: only a leading byte-order mark is skipped, and malformed input is probably sent through the replacing conversion and the existing text path. The parent defaults to null, which is what parseAnswer passed before.

Since names and text now come from the parser's bytes, an interior U+FEFF must survive. QString::fromUtf8 drops a BOM at the start of a string, so the parser file needs a decoder that keeps it. Tests should check that a leading BOM is skipped, that an interior U+FEFF, even at the start of a name, is kept, that bad sequences match the old conversion, and that valid input gives the same nodes as createNodes.